Closing a device store currently always forces the journal record to the disk before the closing checkpoint, even when the connection only read and wrote no frames of its own. That costs a synchronous disk write on every close for nothing. The sync should only be paid when the closing checkpoint folds frames this connection committed. Separately, opening a store file that is not yet in WAL mode fails, because the switch to WAL is attempted while earlier statements from the opening checks are still open. Such stores should open and be converted.

Today `Close` calls `FJournal.Fold` with a checkpoint that re-enables checkpoint-on-close and closes the connection. `Fold` always writes the Folding record with its durable flag true, so every close syncs the record first. That sync exists so that a checkpoint cut short is never mistaken for a foreign write, whose journal would then be discarded. That risk only matters when the frames being folded are this connection's own. A connection that committed nothing since its last checkpoint has nothing of its own at stake. If it is killed mid-checkpoint, the record still sits in the system's cache.

So I track, per connection, whether it committed since its last checkpoint, and pass that to `Fold` as the new `durable` argument. The `FoldJournal` WAL hook is the natural place to set it. It sets `FCommitted` to true on every commit, right after `FJournal.Committed()`. Inside the checkpoint lambda it hands to `Fold`, it clears the flag just before the passive checkpoint runs. `OpenAt` resets the flag for each fresh connection. `Fold` itself keeps its default of durable, so other callers stay as strict as before.

Some edge cases are worth stating. If `Fold` declines to run the lambda, for example because the file is not the one the record names, the flag stays set, and the close remains durable. Commits below the size floor return early, but they still set the flag before returning, so small writers still get a synced close.

The open path has a separate problem. In `OpenClaimed`, the `devices` count query and the `page_size` query are still stepped when `PRAGMA journal_mode=WAL` runs. An open statement keeps a read transaction alive, and SQLite will not change the journal mode inside one. I reset both `schema` and `pageSize` before the pragmas.

Tests should cover three things:
- Opening a store created in rollback mode now succeeds and leaves it in WAL.
- A connection that commits and then closes still gets the durable record before its fold.
- A read-only open and close writes the record without the forced sync.